The RS232 burette settings dialog is built around the whole main window, so it reaches into application state it has no business knowing about. Opening it from the configuration chooser or from the kinetics window should give it only what it needs. It should also see the first channel's current display range, so its range-related settings match what the user is already viewing.

Today `TBuretteRS232Dlg` takes the main object plus the burette, and I believe it uses that reference for the catalogue, the shell and help display. The dialog is opened in two places, `TChoixConfigDlg::BuretteRS232BtnClick` and `TCinetiqueMain::BuretteBtnClick`. Each hands over `main_` or `*this`, which ties the dialog to the main window type. Rather than pull a store accessor into the dialog, I pass the burette first and then a small bundle. It holds the catalogue, the shell and a help callback that forwards to `AfficheAide`. The dialog then depends only on those three.

The first channel's range goes in as an optional `voie0` (`ChannelRange` of `mondeY[0].mini`/`maxi`). It is set only when `NbreVoies > 0`, so an empty store never indexes `mondeY[0]`. Both callers need the same update. The dialog's constructor and members have to change to match. I should check what the dialog does when `voie0` is left unset. A test should confirm that help requests reach `AfficheAide` with the topic, and that `voie0` matches the store's first channel or stays unset with no channels.